Several tests and the simulator's main program each build the same "getscanline" reply by hand: the 18-word status record of every line, with the line number in each record's first word. These copies can drift apart. The simulator should offer this reply once so that every caller gets the same layout.

In CarouselRunTest's constructor, the "getscanline" handler builds a zevasim::Reply::ok() itself. It sizes rawAfter to kLines * 36 zeroed bytes and writes each line number big-endian into the first two bytes of that line's 36-byte record. The OneCarouselRun test and the simulator's main build the same loop, with only the count type differing (int, long). The layout is really the instrument's, so it belongs beside ScanFamily in zevasim's device families as StatusRecordsReply(long lines). Every handler can then return that in one line. I prefer a free function over a ScanFamily member because callers install it as their own handler and the layout needs no family state.

The shared version clamps a negative count to zero before sizing the buffer. Passing kLines, an int, widens to long without loss. This file needs the DeviceFamilies.h include. A test should check the record size and that the line numbers land in bytes 0–1 of each record, including for lines past 255.